The About and Options pages still point users at placeholder web addresses. The "Visit …" button on the About page and the double-click on the banner picture both open a product site that does not exist; the English and Romanian languages even open different placeholders. "Check for updates" on the Options page does the same. The project now ships an installed manual, so these links should open that manual, the same way Help does. "Check for updates" should open nothing and instead tell the user, in their language, how this copy gets updated and which version it is. Only the system picture keeps its web address.

Right now the About page tests pin behaviour I want to drop. Clicking btnURL opens app::ProductEnglishAddress or app::ProductAddress depending on the language, and double-clicking Image2 opens app::ProductAddress in both. btnUpdate on the Options page does the same as btnURL. One test asserts that the two product addresses differ. Another checks that all three addresses sit under reserved example domains. The AManualNoProgramOpens test ends by checking that the web-address clicks report no message. All of that describes placeholders, and the project has no site behind them. What it does have is the manual under Help/Morvane.html, which btnHelp already opens.

My plan is to point both the About button and the banner at the installed manual, with the same file URL that Help builds. Then I can remove the product addresses from these tests altogether. Image1 keeps app::VendorAddress. It also keeps the existing tests for a single click on a picture, which opens nothing. In the renamed test I first create programDir/Help/Morvane.html and build the expected address with platform::FileUrl. That way the test checks the exact URL handed to the opener, not just some manual path. The manual-address cases don't depend on language, but I still run both languages to show that the old language split is gone.

For "Check for updates" I could open the manual too, or some download page. But there is no download page, and the manual doesn't know how this particular copy was installed. A message fits better. A copy installed from the Debian package gets its updates through the system package manager. A copy that wasn't installed that way has to be built again from its sources. The app therefore needs a way to tell which case it is in. I'm putting that behind an InstalledByPackage service in app::TMainServices, so the test can swap it out instead of poking the real system. The message also includes app::GetProgramVersion(), because the user needs to know what they have before they can judge whether something newer exists.

The new test runs each language against packaged and portable. For each case it recreates the form with a settings file that selects the language, then clicks btnOptions and btnUpdate. It asserts that the click is handled, that nothing is opened, and that exactly one Information message appears. That message must contain the expected phrase and the version string. I match on substrings instead of the full text so the tests don't break if the framing around the wording changes. I still pick phrases long enough that a wrong language or a wrong branch can't slip through. The Romanian portable phrase is shorter, but it still separates the two branches.

Other texts change with this. btnURL's caption becomes "Open the manual" / "Deschide manualul", and the btnHelp hint stops claiming help is missing. btnURL, btnUpdate and Image2 get hints that say what they now do. The caption and hint tables in the language tests need those values. While I'm in there, the Romanian caption for chkDecTestOutput says "input" on a box that tests the output, so it becomes "Testeaza fisierul rezultat".

I'm also updating the header comment of this test file to say it covers the links, the picture's address and the update message. The old trailing check in the manual-language test goes away, since btnURL now opens the manual and the earlier cases in that test already cover manual behaviour.